Cellstore must refuse another program's SQLite file without changing a byte or leaving any file beside it. Today it does not refuse such a file under --init-database. An empty file given to an ordinary command is also accepted and turned into a shop database.

Today openShopDatabase calls Database::open and only afterwards checks for a missing Info table. That check runs only when neither create nor isDefault is set, and only for SQLite. So under --init-database another program's database is not refused at all. An empty file is let through and schema::ensureSchema builds a database in it, even for a report. Worse, the check comes after the open, so anything the open already does to the file, such as pragmas or journal setup, has probably touched it first.

I move the decision into Database::open, which already receives isDefault || create, so the file is judged before anything is written. The rule is: refuse a foreign file, and refuse an empty one except under --init-database. What the open does before that point still needs a look. A test should fingerprint the file and list the folder for each case.